Every record the Python bindings hand out has its float and int values copied once, on the reading thread, into new memory. Only after that are they moved behind the NumPy arrays. For large reports that copy doubles the memory traffic per record. The values the library already produced should become the arrays' memory directly, with no extra copy. Reports, statistics and read-only arrays must behave as before.

Today `RecordData` holds two `std::vector`s. `CopyRecord` fills them from the view's `floatdata`/`intdata` spans with `assign`, on the reading thread, inside the `on_record` handler. `OwningArray` then moves each held, non-empty vector into a heap owner that a capsule frees. The move into the array costs nothing, but the `assign` is a full copy of every value. The library can instead pass the run's value buffers by rvalue through an `on_record_values` handler. So I want `RecordData` to hold a `RecordValues` taken as is. `CopyRecord` becomes `TakeRecord(view, RecordValues&&)`, which still copies the text and int fields and moves the values.

The owned type is no longer a vector, so `ViewOf` should take `std::span<const T>` instead of vector references. `Record` then keeps spans too, not pointers to vectors. That also removes the static empty `NoValues` vectors, because an empty span does the same job. `Bytes()` has to read `values.floatdata`/`values.intdata`, or the bound on records in flight drifts. The stream's `Run` has to register `on_record_values` in `Handlers` in place of the copying callback. Edge cases: an absent array (`has_*` false) gives None with an empty span, and an empty-but-present array gives a zero-length array. Tests should check that array contents, `Report()` and `Statistics()` match the old output, and that the arrays stay non-writeable.